What each of the 22 parameter sliders carries is written down in several separate places. These are the bar list in the slider header, the per-bar field switches in the tests, the ranges and start positions in the page layout, and the fake host's start positions. They can drift apart. Every bar's parameter, range and start should come from one place, so that adding or fixing a bar means editing one row.

Today the slider header spells out kSliderBars as a hand-written C array of 22 ints: 1 to 21, then 25. The window's page layout repeats each bar's min, max and start. The handler tests keep a switch from bar number to the model's value, flag and previous fields, and the fake host hard-codes special start positions for bars 7, 11, 15 and 25. Nothing ties these copies together. Since the table of tuned parameters now carries bar, fields, range and start per row, I want the bar list derived from it rather than kept in parallel.

I am making kSliderBars a constexpr std::array sized by std::size(kTunedParameters) and filled by a lambda copying each row's bar. That keeps range-for over it working. Its order becomes the table's order, which I document as the order CALCULATION moves the bars. So the table's row order matters, and a model test should pin each bar to its cell and its named value, flag and previous fields, in order, including bar 25's SOLARMOD_TB_L flag. The header now includes the table plus <array> and <cstddef>. The page layout drops its min, max and start columns, and the fake host and the field lookup in the tests read the table instead.